Scripts cannot count how often a substring occurs in a text, nor match text against a regular expression, read back captured groups or substitute by pattern. Users porting scripts expect $count, $regex, $regml and $regsub to work, and want them available like the other library identifiers.

The library header declares one entry point per identifier: the arithmetic, token, text and time groups, ending with identTicks, identDuration, identAsctime and identRatelimit. Its top comment lists those groups. I am adding identCount to the text file next to identPos. It adds up the occurrences of each SUB argument in the first argument, using Finder and countOf, and counts an empty SUB as having none. A test should pin that empty case, and also the sum over several SUBs. The regex trio gets its own group, so the header comment needs to name regular expressions ($regex, $regml, $regsub) alongside the other groups.

Declaring the functions is not enough. Each one also needs a row in the sorted table in library.cpp, placed in name order, or the lookup will not find it. For the regex group, a test should check that $regml(1) returns the capture left by the previous $regex call in the same run. For example, $regex(hello,^(h\w+)o$) followed by $regml(1) should give "1 hell". That means the match state probably lives on Context. The benchmark also expects the engine to keep the compiled pattern between calls.